Running a batch job replaces the current picture without asking anything. Any edits typed into the property dialog but not yet applied are lost without a word. Before the batch starts, those pending edits should get the same apply-or-discard question a click on the picture gives. If applying them is refused, the batch should not run.

Right now runBatch goes straight into CBatProcDlg. Whatever the property dialog holds unapplied is dropped once the batch replaces the picture. The other ways of giving up the picture are open, open-from-clipboard, close, and closing the window. Those are getting a settle step through the frame/dialog link ahead of the document's save questions. The batch path is the one place still missing it. I'll call m_dialogs->settleUnappliedChanges() at the top of runBatch and return early when it reports false. That means applying was refused, so the picture stays and the dialog explains why. This needs the frame_dialog_link header included in this file.

I put the check before the batch dialog opens, not after it is accepted. That way the user settles the property dialog first and doesn't fill in batch settings only to have the run blocked. The method returns true when no property dialog exists, so the common case is untouched.

A test should pin down three cases with pending edits. Answering Yes applies them and the batch proceeds. Answering No discards them and it proceeds. A refused apply leaves CBatProcDlg unopened and the picture intact.